Every place that claims a record in a backup location (checkpoint, account checkpoint, shard run, restore target and rid, container-deleted marker) calls the store's exclusive create on its own. Claiming should go through one shared path so all claims behave the same and any future fix to claiming reaches every site.

Today each writer calls BackupStore::CreateExclusive directly and reads its bool as "I won the claim". That covers ClaimLocation, ClaimAccountLocation, JoinShardRun, ClaimRestoreTarget, NameRestoreTarget and the container-deleted marker written when a shard finds its container gone. They all mean the same thing, first writer wins, but nothing ties them together. If exclusive create ever needs different handling, such as a store where it is ambiguous or content that must be checked after a lost race, each site would have to be found and fixed by hand. I'll add one ClaimRecord(store, name, content) beside ClaimLocation that, for now, only forwards to CreateExclusive. Then I'll route every site through it. I'm choosing a free function over a new BackupStore method so the store interface stays as it is.

Behaviour should not change. Each site keeps its bool handling, and the container-deleted write still ignores the result, as it did before. The record-name constants, kContainerDeletedName among them, are leaving the AccountManifest header. I need to check where they end up, probably the claim header, and that every file using them still includes it. Tests should pin down that each claim returns true the first time and false when the name already exists, and that JoinShardRun still falls back to reading the recorded run when its claim loses.